Several places in the browser and web code each carry their own copy of percent-decoding, and two build file URIs by hand. The shortcut resolver has one of these copies. I want it to use one common implementation, so that escapes are handled the same everywhere and a fix only has to be made once.

ResolveShortcut takes the URL of a link shortcut, drops a leading "file://", and rejects anything that does not start with '/'. It then decodes escapes inline. When '%' has two hex digits after it, the loop converts them with std::stoi. Otherwise it copies the character unchanged. The HTML picture scanner has a near-identical PercentDecoded, and the URL-fetch code has a PercentDecode built on HexValue. These copies can drift apart. So I am moving decoding into a shared header, base/uri_text.h, and having ResolveShortcut assign target = PercentDecode(url). FileUri and the hand-built manual URL are going there too, as the encoding side.

The shared decoder has to keep the existing semantics. Malformed or truncated escapes such as "%4" or "%zz" pass through literally. A complete escape at the very end of the string still decodes, because the bound is i + 2 < size. Mixed-case hex is accepted. I also need to check that each caller's include is in place. A test should pin down these cases, plus a path like "/a%20b" resolving to "/a b" when that file exists.